Turning or mirroring a map should turn every entity's facing with it, read the way the game reads the keys. Today only the horizontal "angle" is adjusted, as a single yaw number. A turn about a horizontal axis then leaves facings that no longer match the moved geometry, so doors, spawn points and models end up pointing the wrong way in the game.

Right now TransformMap asks RotatedAngle or FlippedAngle for a new "angle" text. FlippedAngle works only on that one yaw: it ignores a z mirror, uses 180 minus the value for x and negates it for y. A turn about x or y cannot be expressed as a new yaw, so a facing of 90 (along y) turned 90 degrees about x really points vertically, yet the table in EntityAnglesAndTheirNotices still expects "90" to stay "90". I want one facing step, TurnEntityFacing, that turns the direction as a vector. The per-key special cases do not scale to "angles", up/down values or targeted entities, and a vector handles all of them. The origin should also be read as the game reads it, with any white space between the numbers.

That x-axis row therefore has to change. The honest case that stays put is a facing along the axis itself, "0" about x, which stays "0". A door with no "angle" key probably now gets a facing from its default, so the lock test's func_door gets an explicit "angle" "90" to keep that test about texture locking. The real-map twin test should confirm that every facing turns with its copy.